The text-filter code offers whole-list removal functions alongside MarkRows, yet the caller removes the marked rows itself, from the highest index down. Drop the duplicate removal path and its test so that MarkRows is the only interface to keep and test.

MarkRows lower-cases the text and returns, in ascending order, the indices of rows that contain it (or do not, depending on RemoveWhen). RemoveRowsContaining and RemoveRowsNotContaining feed those indices to a private RemoveMarked. That helper compacts the vector in one pass and keeps the order of the rows that remain. The header already says the caller removes marked rows from the highest down, so these wrappers are a second way of doing the same job. I still need to search the project to confirm that nothing calls them before I delete them. I could switch the caller over to the wrappers instead, but it probably removes rows one at a time so that its own view stays in step, which a bulk compaction would not do.

Along with the declarations and the definitions in the source file, the test that exercises them has to go, or it will no longer compile. The MarkRows test stays. It pins down case-insensitive matching anywhere in the path, a non-ASCII needle marking index 5, and an empty result when nothing matches. That covers everything the remaining interface promises.